After a name is saved, the list row still shows the name it had when the image was loaded. If I move to another row and come back, the old name reappears, even though the file now holds the new one. The row should show the name the way a fresh load of the file would show it, but only when the save actually went in. A refused or failed save should leave the row as it was. The selection and the text typed into the Name box should stay as they are.

Today a successful Save writes the encoded name into the file, but the list item keeps its loaded text. The existing save test even checks that row 12 still reads "Ally12" after saving "Hero". The list is probably what feeds the Name box when a row is picked again, so coming back to a saved row shows a stale name that no longer matches the file. I am changing that expectation: the row must reflect what the file holds.

I don't want to copy the typed text into the row. What is stored can differ from what was typed. A short name is padded, so "Ax" in the category-3 table comes back as "Ax" followed by blanks to "Ax          ". Characters with no code, like "&" and "é" in "A&éB", come back as blanks, giving "A  B  ". The right text is what a new load would decode from the bytes that went in. A save that is refused, such as the seven-character "Slimes!", or one where the disk write fails with EIO, changes nothing in the file, so the row keeps its loaded text.

Rewriting the item's text must not disturb the selection. The row must stay the single selected item. It also must not refill the Name box: the box keeps exactly what was typed, even where the row now shows blanks or padding. I'll drop the old "Ally12" check from the existing save test and add a data-driven test. It covers a full-width name, a padded name, a name with uncoded characters, a too-long name and a failing disk. For each case it checks the row text, that the row is the only selected item, and that the Name box is unchanged. The failing write is scoped so it only covers the save.